When a file cannot be written, the French message for the error code covers only a few common cases. Anything else shows "erreur système" and a bare number. Quota exceeded, a file too large, or a closed pipe leave the user with nothing to act on. The messages should name the actual cause.

Today RaisonErreurFichier maps a handful of errno values, such as too many open files and out of memory, to French phrases. Everything else falls through to "erreur système %1" with only the number. With PDF output now going straight to the destination, a device that is always full or a reader that goes away can surface. So can quota and size limits. I add French phrases for EDQUOT, EFBIG, EPIPE and ENXIO. For EPIPE and ENXIO I word them for someone writing to a pipe or FIFO, not as kernel jargon.

For the default I keep the number but put the system's own text in front of it, via std::strerror converted with fromLocal8Bit. That means including <cstring>. I use the system text rather than writing more French strings because it covers every code I don't list, and the number stays there to search for. The /dev/full case is probably reported as "disque plein", presumably through the ENOSPC mapping. A test on that exact message is worth pinning. A test for an unlisted code could check that the number appears in parentheses.